When a font is picked through the toolbar's font dialog, the point size needs to survive as chosen: half points and tenths such as 10.5 or 13.4 should be kept, not rounded to a whole point. Sizes outside the allowed range also need to be pulled back to at least eight and at most seventy-two points. Without this, a chosen size can come back different from what the user picked.

ShowFont takes the edited font, opens the dialog and copies back only the name, the size and boldness derived from the weight. The existing test already pins that part. How the size is copied is the weak spot. I need to check whether it goes through a whole-number point size, which would drop tenths, and whether anything limits the range. The wanted rule is to keep the fractional points and clamp them to the closed range of eight to seventy-two. I would rather do the clamp on the fractional value than round first and clamp afterwards, because rounding first is exactly what loses 10.5 and 13.4.

The test should be table-driven with SCOPED_TRACE so each case reports on its own. It needs four rows: a half point, a tenth, one below the floor (6.5 gives 8) and one above the ceiling (80 gives 72). Each row answers the fixture's dialog with an Arial font at the chosen size. It then starts from fontFromPoints at 12, calls ShowFont, and compares pixelSize against fontFromPoints at the expected size. The edited font probably carries its size in pixels, so comparing through the same conversion keeps the check independent of how points map to pixels.